Without privileges, a LAN device that ignores ping is dropped from the scan results even though the kernel confirmed its neighbour entry moments before the scan started. Its entry is still REACHABLE, so the kernel will not check it again, and no echo reply comes. Such a device should still be listed, honestly marked with how long before the scan the kernel last confirmed it, since it may have left since. Also, opening the neighbour table can block until its own timeout even after the scan is cancelled, and a cancelled open should not disable the table for later callers.

Today, when `State::resolve` finds an entry that is `Resolved` and `reachable` but not trusted since the scan began, it returns whatever `confirmByEcho` returns. For a device that drops ICMP echo that is nothing, so the address vanishes. `confirmKnown` has the same gap: without usable ARP requests it relies on `awaitStaleChecks`, and the kernel never starts a check on a REACHABLE entry, so those addresses never reach the callback. The kernel's own recent confirmation is real evidence. It is just older than the scan, and callers need to be told so instead of having it thrown away.

I want the result type to carry that. A `Resolution` holds the hardware address plus an optional `confirmedBeforeScan` duration, defined alongside the resolver. A small helper, `unchecked`, decides when an entry qualifies. It must be `Resolved`, `reachable`, not `permanent`, and not answered since `since`. It then yields the address with `since - confirmedAt` floored to milliseconds. Permanent entries are left out because they are configured statically, not confirmed by the device, so they fall through to `resolveThroughNeighbourTable` as before. Any entry the scan itself confirmed is also excluded, since that one is simply trusted.

In `resolve`, echo is still tried first, because a reply is fresh proof and then nothing is marked. If it fails and `ctx` has not ended, I read the entry again rather than reuse the old copy. The kernel may have confirmed or changed it during the wait, and a now-trusted entry should come back unmarked. If it is still unchecked, I return it with the marker. `resolveAnswered` keeps its plain `HardwareAddress` return, since an answered host never needs the marker. In `confirmKnown` the callback now takes a `Resolution`. ARP answers and `awaitStaleChecks` results are wrapped without a marker. Afterwards I walk the still-unasked addresses and report each one `unchecked` accepts, checking `ctx` on every step. One open question is whether an address reported by `awaitStaleChecks` could also pass `unchecked` and be reported twice. It probably cannot, because an answered entry passes `answeredSince` and so fails `unchecked`, but I should confirm it.

Next, the table cache. `tableOf` uses `try_emplace` and stores whatever `NeighbourTable::open` returns, including null. `open` waits up to `kFirstDumpTimeout` for the first dump with no way to stop. I am giving `open` a `Context` whose `onDone` writes the eventfd, so the poll wakes and returns null. In `tableOf` I must not cache that null: when `ctx.done()`, I return null without emplacing, so the next caller tries again. A genuine failure is still cached as null. This threads `ctx` into `tableOf`, `readTable`, and `watch`, whose signature gains a `Context`, and the wrapper forwarding to it must follow.

Downstream, `rawscan::Result` gains `ConfirmedBeforeScan`, and the `Resolver` function type returns `Resolution`. The code building devices from ARP-pass results needs to show the marker, probably through a separate helper. Every other caller of the resolver and the answered callback still needs a look.

Tests should pin down several things. A REACHABLE, non-permanent entry whose echo gets no reply resolves with `confirmedBeforeScan` equal to the floored gap. An entry confirmed during the echo wait comes back unmarked. A permanent entry is never marked. `confirmKnown` reports held entries with the marker and stops when `ctx` ends. Finally, an `open` cancelled through `ctx` returns promptly and leaves the table retryable.